The record reader for ss7 workbooks can only be reached through the full file path: header, decompression and checksum all come first. Fuzzing and unit tests therefore spend their effort on checksum mismatches and rarely reach the record parsing itself. I want tests and the fuzz target to be able to feed raw, uncompressed record bodies straight to the reader. I also want to be able to produce such bodies from a workbook for seed inputs.

Today `loadSs7` checks the header, decompresses into a buffer and compares `crc` of the body against `bodyCrc`, failing with "checksum mismatch". Only after that does it build a fresh `Workbook`, run `Reader::readBody` over a `ByteReader` inside a `Workbook::Batch`, and replace the target. A fuzzer that mutates bytes almost never gets past the checksum, so the record reader is barely exercised. I'll split the function at the checksum. Everything from building the fresh workbook onward moves into `loadSs7Body`, which takes a span. `loadSs7` then just forwards `{body.get(), produced}` to it, so file loading behaves as before, including the rule that the target is replaced only on success. For the encoding side, `encodeSs7Body` wraps the existing `encodeBody` string into bytes. That is simpler than stripping headers off `saveSs7` output.

The header needs both declarations, with a comment saying they skip header, compression and checksum. The seed corpus test should write body seeds with a leading 0xB0 byte, since that probably selects the body mode in the fuzz target. It should use the rich workbook and the small file loaded through `loadSs7`. A test should check that a body from `encodeSs7Body` loads back through `loadSs7Body`. It should also check that a truncated body still reports "damaged workbook:" and leaves the target untouched.